The resolver's shared state is called `Channel`, which is easy to confuse with the real message channels elsewhere in the project, such as the node host's ready channel. It should have a name that says it carries the page's one reply. The invoke-handler comment also copies a literal error text that can drift from the real message.

Today `Resolver` holds a `std::shared_ptr<Channel>` that every copy shares. The doc comment says the first answer wins, later ones are ignored, and dropping every copy without answering resolves the call with null. The definition that was in the app source wrapped a `WebKitScriptMessageReply` and a JS context. It posted exactly one answer envelope back to the page, and its destructor sent `answer_ok(nullptr)` only if no answer had been sent yet. That is a single reply, not a channel. The node host, meanwhile, now uses asio `concurrent_channel` types. Keeping the name `Channel` for the resolver state invites confusion. I rename the type to `Resolver::Reply` and the member to `reply_`. I keep the public explicit constructor's shape so only the type name changes.

The rename has to follow into wherever `Resolver::Reply` is now defined, probably the split-out app internals. It also reaches the script-message handler that calls `make_shared` on it. I need to check that the `kCommandNotFound` message the comment now names is actually defined where the shell builds that refusal, instead of repeating "Command {} not found". Behaviour should not change. The existing tests should still pin one answer per call, later answers being ignored, and a null result when all copies are dropped.